Within one send run, every row of a batch that went out is added to the exclusion list used when selecting later batches. That includes rows that were already filed and moved to Sent Items, so the list keeps growing with ids that no longer need excluding. Only rows that went out but are still in the Outbox should be excluded: those with no result, those whose result could not be filed, and all rows of a batch whose reply was lost. No row may be sent twice in a run.

Today `SendBatches` calls `AppendIds(excluded, batch.ids)` as soon as `reply.sent > 0`, before it looks at the reply. Then, if nothing was received, it `continue`s. So every id in the batch goes into the `excluded` JSON array whether or not `FileSendResults` later moves it out of the Outbox. Filed rows probably can't be picked by `SelectBatch` again anyway. Their ids only make the exclusion list longer for each later batch. The rows that really need excluding are the ones still in the Outbox after the exchange.

To know which rows those are, filing has to happen before the exclusion step, and the filing result has to say which ids it moved. I'll add a `filedIds` set to `FilingOutcome` and fill it in `FileSendResults`; that function needs a look. In `SendBatches` I'll give up the early `continue`. I'll use a default `FilingOutcome` and only fill it in when the reply was received. Then, if anything was sent, I exclude every batch id that is not in `filedIds`. When the reply is lost, the outcome is empty, so the whole batch is excluded as before. Adding zero to `filed` is harmless, and the failure message only runs when `failed` is non-empty. I'll rename the helper to `ExcludeUnfiled` and have it build the extra ids into one string, then insert it before the closing bracket in one go. The comma check has to cover both an empty starting list ("[]", size 2) and ids already added in this pass.

A test should check four things. After a partly filed batch, the exclusion list holds only the rows with no result and the failed rows. A lost reply excludes the whole batch. A batch where every row is filed adds nothing. The JSON stays well formed when the list starts empty.